Packets sent to a JACK destination need a firm, tested contract for order and timing. Packets with equal timestamps must arrive in the order they were sent, whether they came as separate lists or as one merged packet. A past-due packet must go out before one that is due in time, at the start of its cycle, and count once in kMIDIPropertyLatePacketCount. Hundreds of packets stamped seconds ahead, as offline play sends them, must all arrive in order. When the queue to JACK is full, MIDISend must return kMIDIMessageSendErr and count the refused messages. Anything still held when the JACK port goes must be counted as offline, not silently lost.

The existing JACK destination tests cover a cycle overflowing into the next one in order, and timing offsets. They do not pin down ordering across separate sends with equal stamps, past-due versus in-time packets, or a long backlog scheduled far ahead. They also say nothing about what happens when the queue handing packets to the JACK process thread can take no more. The driver probably already orders and holds packets, but without tests a regression in the scheduler's tie-breaking or its capacity handling would go unnoticed.

For ordering I'll write one table-driven test with three cases that share a single JackPeer, destination and client, so the port is created once. A warm-up control change at stamp 0 makes the port exist before any timed case runs. Each note carries a number split across its two data bytes, and a small helper reads it back, so I can compare arrival order directly with the order the case returns. The first case sends 40 equal-stamped lists and then 20 events added to one list. Because MIDIPacketListAdd merges equal stamps into one packet, this checks both forms. The second case sends an in-time packet first and a past-due one stamped 1 after it, and expects the past-due one first. The third case sends 306 packets spaced 10 ms apart starting 100 ms out. That is about three seconds of material sent at once, which is why the wait is generous at 8000 ms.

Late accounting is part of the contract, so each case reads kMIDIPropertyLatePacketCount before and after. Only the past-due case may add exactly one. In that case the first event must land at frame 0 of its cycle, which I check as frame modulo the peer's buffer size. The other cases must add nothing. This guards against a scheduler that makes the 100 ms lead time late by mistake. At the end, the message counts must show every sent message delivered and nothing refused or offline.

The second test floods the destination with a two-note chord stamped an hour ahead, so nothing drains, and sends until MIDISend fails. The status must be kMIDIMessageSendErr, not a hang or a silent drop. The accepted count must exceed 4096. That shows the queue grows past a small fixed size rather than refusing early, which offline play's bulk sends need. The refused list is counted by messages, so the second count field should be 2, the chord's two note-ons. A watchdog bounds the loop in case the queue never fills.

Teardown matters too. Resetting the peer removes the port while the whole backlog is still pending. Every held message, twice the accepted count, should then move into the offline field, and the delivered count stays zero. The refused 2 remains, so the expected total is 2 * accepted + 2.

On edge cases: the past-due case depends on the send path putting the stamp-1 packet ahead of one stamped "now", even though it was sent second. The stamps in the first and third cases are far enough ahead that scheduling jitter should not make them late. I'll place the number helpers in their own anonymous namespace ahead of the existing kEvents block so the later tests are untouched. Whether the driver already meets all of this still needs a look when these run.